Every fuzz harness repeats the same in-memory disk setup: copy the input, pad it to whole 512-byte sectors, install it as physical drive 0, and sometimes work out the sector count. I want one shared setup path so the harnesses cannot drift apart.

This harness uses its first input byte as a mode. It copies the remaining bytes and rounds them up to a multiple of 512 with no extra sector. It installs them through the old memory-drive helper, then builds a TDriveGeometry that sets only DriveNo to 0. Several sibling harnesses carry near-copies of this: some add a trailing sector, some compute TotalSectors, some set SectorsPerTrack to 63. I am moving the install and padding into one shared disk helper that probably returns the sector count and takes an optional number of extra sectors.

Here I call the helper with no extra sectors, which matches the old rounding. I keep the hand-built geometry with only DriveNo set rather than switching to the shared geometry builder. That builder fills in sector counts and track layout, which would change what this harness exercises. A one-byte input gives an empty disk and still has to install cleanly. Existing corpus entries should replay the same way, and the sector count should match the old rounding.